When an export of the call list to a file fails partway through, for example because the disk fills up, the error shown to the user often gives no real cause. It can read like "Cannot create file … Unknown error". The user then has no idea what to fix. The export should still leave the previous file untouched and leave no partial file behind. When it fails, the message should name the actual cause the system reported, such as no space left on the device. A failed export must also not be treated as fatal to the program.

Right now saveTable writes through QSaveFile, and that part is fine. The table goes to a temporary file beside the target, and commit renames it over the target, so a failed export leaves the old file as it was. The weak part is the error text. When writeTable fails, or commit fails after a write broke halfway, the text comes from the Qt device, and for a full disk that text can be "Unknown error". The export code owns the file path and not the device, so it has no good way to recover errno afterwards.

The file-writing code already has replaceFile, which keeps permissions and writes atomically with its own error texts built from errno. I want to offer that same behaviour as a QIODevice that can be written piece by piece. saveTable can then use it in place of QSaveFile, with Privacy::Shared, since an export is not owner-only. On a write error I close the device, which drops the temporary file, and I pass on the writer's message, which now comes from the device's own errorString.

commit() returns a Status, so saveTable should return a Status as well. I wrap the message in a Failure and deliberately leave it without kind FileCreate. Going by that kind's contract, it ends the program, and a failed export costs nothing else. The header and the tests that now read saved.ok() and saved.error() change with it. Tests should pin down that an export into a read-only folder or a missing folder fails with "Cannot create file", and that the old target is then unchanged. A full-disk case would be the real check of the message, if one can be staged.